When the panel is saved, ValidaCampos checks every box in turn. If one check refuses a value and moves the focus, that move is treated as the user leaving a box, so a box can be validated a second time. Each box should be checked exactly once during the save.

ValidaCampos loops over txtfields and calls Campo_Valida for each box, stopping at the first lHayError. Separately, txtfields_Validate runs when focus leaves a box whose m_validaAlSalir switch is on. A refusal during the loop brings the focus back to a box, which turns that box's switch on again. Later focus changes can then fire txtfields_Validate and repeat a check, which probably means the user sees a second message for the same box. I will add a member flag, m_validandoCampos. ValidaCampos raises it for the length of the loop with a QScopedValueRollback, so it is restored even on early exit. txtfields_Validate returns early while the flag is up. This leaves the per-box m_validaAlSalir logic alone.

The flag has to be declared in the header next to m_validaAlSalir, default false. The scope ends before the CODIGO checks that follow the loop, so those behave as they do now. A test should save with an invalid value and expect one refusal and no second validation of the same box, and it should confirm that validate-on-leave still works after the save.